Every time the tree or the search results paint, each visible item is handed to our custom-draw handler. That happens even when nothing is drawn differently from the tree's own rendering, as when the tree first opens with no grey entries and no search marks. Each per-item callback costs a little. Items should be asked for only when something actually needs custom drawing. Grey entries and marked hits must still look exactly as they do today.

Right now draw_item answers CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW every time. That makes the control send a notification for every item on every paint, even when find_binding finds nothing to change and the tree draws the item its usual way. My fix is to decide at the prepaint stage. I'll look at the bindings for the window that sent the notification: state.hit_bindings when hwndFrom is state.results, otherwise state.bindings. If some binding has non-empty marks, or has an entry whose writes_snippet() is false, I return CDRF_NOTIFYITEMDRAW. Otherwise I return CDRF_DODEFAULT. I'd rather not track a cached flag, because marks and editions change from several places and a flag could go stale. A linear scan once per paint is cheap next to one callback per item. The item stages stay as they are.

The risk is a case where items need custom drawing but prepaint says no. The test has to pin down several things. A search hit must still show the mark colour, RGB(255, 226, 120). The first module must draw in plain window text as the tree opens. Once apply_settings switches to the V2.3 edition and fill_all_modules has run, every lacked entry must draw grey and every present entry in ordinary text, including a present neighbour of a grey one. There must also be at least one grey entry.